The tray window's class exposes all of its widgets as public members. That includes the icon label, the update-check timer, the popup menu and every menu action. Outside code, mostly the tests, reaches straight into those pointers, and the load step is also a public slot. This means nothing can be reorganised inside the window without breaking callers. The window should expose only its signals and the public slots it actually needs. The menu items and timer should stay reachable by object name, and observable behaviour should stay exactly as it is.

Right now the constructor assigns the label Picture1 to a public member, and it assigns each menu action from mnuabout through mnuexit, including the two separators, the same way. The header declares all of these publicly, next to tmrUpdateCheck and mnuPopup. Form_Load also sits under public slots, even though it only runs once from LoadIcon. The tests go through rig.form.mnuPopup, rig.form.tmrUpdateCheck and the individual action members. That is the only reason any of this is public.

Most of these pointers are used only within the constructor. Each action other than the two separators gets connected right after it is made, and the label only gets a pixmap. So I'll turn them into locals: auto* for the label and QAction* for each action. The header then no longer needs the QLabel forward declaration. tmrUpdateCheck and mnuPopup are still used by other member functions such as the timer handler and popupMenu, so they stay as members and move to private. Form_Load, trayClicked, popupMenu and the other handlers move under private slots. LoadIcon, DelIcon and hideClockToTray stay public.

I could have kept accessor functions for the menu and the actions. But every widget already gets a setObjectName call, so findChild gives the tests a stable handle without adding API. That is why the object names have to stay unchanged: "mnuPopup", "tmrUpdateCheck" and each action's name are what the tests will look up. The separators keep their names too, even though no test triggers them. All of these objects have the window or the menu as parent, so findChild on the form reaches them and nothing leaks once the members are gone. The same cleanup fits the about dialog and the updater form, where pointers used only in the constructor become locals.

The tests should stay functionally the same. After the first LoadIcon they should find the timer by name and check that it is active. They should get the menu through a small helper on the rig. They should trigger the seven actions by name and check the same call sequence, that the home page opens, and that the menu ends up hidden. That proves the connections made through locals still fire as before.